Screenshots taken by our test harness are unreliable. Frames can only be captured when the renderer's own capture request is active, so the harness has no way to ask for a copy of every presented frame. When the scene is drawn at a different size from the requested capture size, the capture silently fails. On Mesa, turning on point sprites also corrupts the texture coordinates of ordinary triangles and lines drawn afterwards. We need dependable per-frame captures at the requested size, scaled if necessary, and point sprites that affect only point primitives.

Right now `present()` only reads the scene back when `capture_` is set. `readScene` gives up and returns false whenever the requested width and height differ from the viewport's `viewport_[2]` and `viewport_[3]`. A scaled window therefore produces no capture at all. The `PointSpriteEnable` render state calls `toggle(GL_POINT_SPRITE, ...)` directly, so point sprites stay enabled for every draw until the state is cleared. On Mesa, that replaces the texture coordinates of every primitive, not just points, which is what breaks textured geometry.

For capture, I'll have `present()` also honour the device-wide `renderDevice.frameCapture` switch that the harness sets. That way it gets the frame before every swap without having to drive the renderer's own capture request. In `readScene`, the exact-size case keeps its current behaviour: one `glReadPixels` straight into the caller's buffer, then an in-place row swap to put the top row first. For any other size, I read the whole viewport into a temporary `std::vector` and resample with nearest-texel lookup. The source row is `vh - 1 - y*vh/height`, which does the vertical flip and the scaling in one step. The column is `x*vw/width`. I do the products in `int64_t` so large viewports can't overflow `int`. I prefer nearest sampling over filtering because the harness compares pixels, and nearest keeps colours exact. The early return now guards against non-positive requested or viewport dimensions, not against a size mismatch.

For point sprites, the render-state switch stops touching GL. The draw path enables `GL_POINT_SPRITE` only when the primitive is `PrimitiveType::PointList` and `stateOf(RenderState::PointSpriteEnable)` is non-zero, and disables it right after `glDrawArrays`. I'd rather scope it per draw than try to re-sync it on every state change, because the Mesa behaviour hits whatever primitive follows. This relies on the state value still being recorded somewhere `stateOf` can read it. That needs a check, since the switch case now only breaks. Any other draw entry points, such as indexed draws, probably need the same bracketing, and I should look at them.

There are some edge cases. When the viewport is smaller than the capture size, the resampler duplicates texels, which is fine. The temporary buffer is allocated on every scaled presented frame while capture is on. That cost is only paid under the harness, so I accept it. A `<vector>` include is needed. The new `frameCapture` field lives in `RenderDeviceState` and defaults to false, so normal runs are unaffected.

Tests should check three things. First, an exact-size capture is unchanged and top-row-first. Second, a viewport twice the capture size samples the expected texels and keeps the correct orientation. Third, captures happen on every present when `frameCapture` is set. For point sprites, a textured triangle drawn while `PointSpriteEnable` is on should keep its own texture coordinates. A point list should still render as sprites, and `GL_POINT_SPRITE` should be disabled again after the draw.